Large exports currently have to be built up whole in memory before the file is written out atomically. For a big crawl result that means holding a full copy of the export just to save it. I want export files written in pieces as results arrive, with the same guarantee as today: the old file stays untouched until the whole new file is in place. An export that fails or is abandoned should leave the old file as it was, with no temporary file left behind.

Today WriteFileAtomically takes the whole file as one string_view, so anything that saves results has to assemble the entire CSV or line output first. I'm adding a FileReplacement class beside it in the storage header. It opens a temporary file next to the target, Append writes each piece, and Commit renames the temporary file over the old one. The destructor removes the temporary file when no successful Commit happened. For a character device or a named pipe it writes straight into the file, and for a link it replaces the file the link points to. Errors are sticky. Failure() reports the first one, naming the path as given. After a failure, Append returns false and Commit returns the error. This keeps callers such as ResultOutput simple: they can append in chunks and check only once at the end. I chose a separate object over a callback-driven variant of WriteFileAtomically because the output side produces rows over time and needs to push them as they come.

The test has to pin down several things. Appends leave the old contents readable until Commit. The temporary file is the only extra entry in the folder. After Commit the file holds exactly the concatenated pieces with mode 0600, and the extra entry is gone. An object dropped without Commit keeps the old bytes and removes its temporary file. For a path under a missing folder, the error shows up at construction with the target as given, Append returns false, and Commit returns an error.